When the soundtrack starts, or the stream moves to another sink, most of the 300 ms that PulseAudio holds gets filled before anyone knows when it will be heard. Today that audio is then written a second time over what is already queued, once the server reports. This is fragile, and after a dropout nothing asks the server for a fresh report. I want every buffer filled with a usable estimate of when it is heard, from the first write on, with no audio rewritten. Timing should be corrected promptly after a start, a move or a dropout.

Right now `heardAt` trusts only a server report that finds the stream playing, with an uncorrupted read index. Without one it asks for timing and returns nothing, so `fill` gets no time for the opening buffers. To make up for that, the started and moved callbacks run `placeQueuedAgain`. It asks for a report and then works out a frame ahead of the read index, using the report's age plus a fixed 20 ms guess for how long a write takes to arrive. It winds `framesWritten` back to that frame and writes everything from there again with `PA_SEEK_ABSOLUTE` through the shared `writeFrames`.

The trouble is that this rewrite depends on guesses. The 20 ms is a constant, not a measurement. If the write lands late, the sink has already taken frames it was meant to replace. Whatever the sink took earlier plays as it was, so a seam between the two is possible. The whole scheme exists only because the first fill had no timing. Underflows get no special handling either: after a dropout the code waits for the server's own round of reports.

I'd rather give `heardAt` an answer from the start and drop the rewrite altogether. With `PA_STREAM_INTERPOLATE_TIMING`, `pa_stream_get_time` gives the stream time now being heard. A frame is then heard at now, plus its own stream time, minus that played time. That estimate is good enough for the opening buffers. The old comment's warning still holds, though: PulseAudio's interpolation guesses the rate, and on a machine short of time it ran 4% fast for seconds after a dropout. So the report-based path stays first, and interpolation serves only until a report finds the stream playing. I'll also add `PA_STREAM_NOT_MONOTONIC`, so the interpolated clock may step back when a report corrects it instead of being held up. If `pa_stream_get_time` fails, probably because no timing has arrived yet, `heardAt` still returns nothing.

Without a rewrite, only prompt reports keep the estimate honest. The started, moved and new underflow callbacks will all just ask for a timing update, through a notify-shaped `askForTiming` that takes no userdata. Writing now always happens at the write index with `PA_SEEK_RELATIVE`, and `framesWritten` only moves forward. So `writeFrames` and its seek argument lose their reason to exist, and the loop goes back into `onWriteRequest` using the stream it is handed.

Some edge cases need thought. A move to a sink with another delay leaves queued audio filled for the old sink's delay. That audio now plays slightly off until it drains, which is the price of not rewriting. Once the next report arrives, new buffers are timed correctly. A report with `playing` zero, or with a corrupt read index, falls through to interpolation rather than to nothing.

A test should pin down that buffers are heard when `fill` was told they would be, starting from the very first buffer after a start. The sink-monitor pipe now holds 93 ms instead of 46 ms, so the pipe sink reports a larger delay, which makes a wrong or missing delay easier to see. The test should also cover a dropout: after it, the arrival times should settle back onto the predicted times rather than drifting late. A move between sinks with different delays is worth checking too, if the harness can do that; that still needs a look.